A hostile or careless server can make a channel's client-side state grow without limit. It can create rooms endlessly, or churn them by creating, filling and deleting them. Room counts, heads, typing and read marks, both in memory and in the saved read-marks file, should stay bounded. Rooms nobody has opened should not hold thousands of messages.

Right now apply_room_upserted pushes every unknown room onto conn.rooms, and the welcome keeps every room it lists, so the room list has no ceiling. Each room's history can reach kHeldMessages, 20000 messages, even in a room the user never opens. Deleting a room only erases conn.rooms, messages with their signatures and scrolled_back, so counts and read marks for churned rooms probably pile up. I will add two caps in the header. kRoomsKept bounds the room list. Upserts past it are dropped, and a rooms_capped flag on ChannelConnection makes the warning log only once. The welcome gets trimmed to the same limit. kHeldUnopened trims history for rooms that are neither requested nor selected, and it sets has_more so older pages can still be paged in later.

I am not evicting old rooms to make space, because that would churn the UI. Instead, deletion and reconnect should go through a shared room-forgetting path, which still needs a look. A test should flood create, head, message, typing and delete many times. It should then check that unread, room_heads, typing, messages and the saved read.json stay near empty.